In the atomic file writer, the temporary file's descriptor sits in a bare int from the moment it is opened until after the retry loop, and only then gets an owner. Any early exit added in that stretch would leak it. It should be owned from the moment it is opened.

Right now WriteFileAtomically tries up to 100 fresh names from TemporaryNameFor. It opens each with O_CREAT | O_EXCL, keeps the result in a plain int fd, and returns Reason(errno) on any failure other than EEXIST. Only after the loop, and after the Reason(EEXIST) check, does it build UniqueFd file(fd). As written nothing leaks, because a successful open ends the loop at once. Still, the descriptor has no owner for a few lines, and that gap is easy to break. I'd rather the UniqueFd hold it from the start: declare it before the loop, reset it with each open, and test valid() in the loop condition and the later checks.

The fragile part is errno. The EEXIST test reads errno right after reset(). Each new iteration only runs while the previous open failed, so reset should have nothing to close. I still need to confirm that reset on an invalid handle never calls close, or errno could be overwritten. I also need to confirm that UniqueFd provides reset(int) and valid(). A test should cover the collision path, where the first names already exist, and a non-EEXIST failure such as a missing directory. The second case should still report its own errno.